When a save file cannot be opened because it is empty, missing or a folder, the error message is inconsistent and hard to read. Today only some cases name the file, and a full path may show. Every such message should name the file by its own name in Chinese quotation marks, say plainly in Chinese what is wrong, and state that no generals were loaded.

The test for loadSaveFile on an empty file, a missing file and a folder now checks that the message is non-empty. It checks for the file's name only in the missing and folder cases, on the theory that only file-system errors name the file. The empty case can therefore stay anonymous. A user who drops the wrong file gets a vague or path-heavy message. I want one shape for every load failure: the bare file name inside “”, a Chinese reason, and the closing note 未载入任何武将. That makes the empty-file check part of the same wording, not a special case.

The reasons should come from the same shared wording that replaceFile uses for its errno and Windows codes, so reading and writing describe problems alike. The missing case then reads 找不到该文件 as a prefix of the longer shared phrase. An empty file and a folder need their own reasons, 文件是空的 and 这是文件夹，不是文件, probably checked before or instead of the system error. The test should require all three substrings for each case, so a regression in any one case shows up.